The file-system layer has nothing a careful in-place rewrite run can use to protect itself. Opening a file for writing follows a symbolic link, so a log or output opened at a linked name truncates whatever file the link points to. There is also no way to ask whether a name is itself a link, to make a folder only its owner can enter, to check beforehand that a file could really be replaced, or to flush everything to disk. Two runs on the same folder cannot keep each other out, and the one that is refused cannot learn which process holds the folder.

Today the disk implementation opens a file for writing with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, after CheckReplaceable. None of these stops the kernel from following a link at the final component. Adding O_NOFOLLOW makes open fail on a link, and that error goes back through the existing ErrnoStatus path. Nobody can be tricked into truncating a file elsewhere, and callers need no new error handling.

The other needs become virtual operations on the file-system interface: IsLink, MakePrivateFolder, CanReplace, SyncFolder and LockFolder. The base class gets defaults built on its primitives, so the in-memory double keeps working. The wrapper forwards each one, and the faulty double hooks MakePrivateFolder and CanReplace. In this file I only override them for the real disk. IsLink uses lstat, so a dangling link still counts. MakePrivateFolder is a mkdir with mode 0700, which the umask can only narrow. CanReplace follows the name with stat and asks for a regular file whose mode is not read-only. It then checks that the parent folder grants W_OK and X_OK, because a replacement is a new name renamed over the old one. The path is already checked as absolute, so rfind always finds a slash, and a slash at position 0 means the parent is "/". For SyncFolder I use syncfs on a descriptor of the folder rather than fsync on the folder alone. A run writes many files across that file system, and the goal is to flush all of them, not just one directory entry.

For the lock, a lock file inside the folder is the obvious choice, but it writes into the very tree being rewritten and can be left behind after a crash. Instead I open the folder itself with O_DIRECTORY and take a non-blocking exclusive flock. The kernel drops it when the process dies, which matches the promise that a lock dies with its process. The lock object has to own the descriptor, so TFd needs a Release that hands the descriptor over without closing it. TFlockLock unlocks in its destructor, and its TFd member then closes the descriptor.

When flock fails with EWOULDBLOCK, I report AlreadyExists and try to name the holder. I fstat the folder and scan /proc/locks for a FLOCK line whose hex major:minor and decimal inode match st_dev and st_ino. A line for a waiter carries an extra "->" field, so that is skipped before reading the kind. If the file is missing or nothing matches, the holder is "another process". Any other flock error returns the plain errno status.

There are some edge cases. flock conflicts between separate open file descriptions, so a second LockFolder in the same process should also be refused, probably naming its own pid. The in-memory default instead says "this process". IsLink, CanReplace and SyncFolder all follow the existing CheckAbsolute convention. Access checks as root probably pass more often than for a normal user.

Tests should pin down that opening for writing through a link fails and leaves the link's target unchanged. IsLink should be true for a dangling link and false for a plain file. A fresh private folder should have no group or other bits. CanReplace should be false for a read-only file, a folder, or a file in a folder without write permission. A second lock attempt should get AlreadyExists with a non-empty holder, and the folder should become lockable again once the first lock is destroyed.